The taker fee breaks down on extremely large contract counts: it should stay a finite number for any finite count, still close to the published formula. Sizing an entry against a huge balance relies on that fee, so it must not overflow.

For ordinary orders, the fee already rounds up to whole cents without floating-point noise, and the existing case table checks that. I suspect the exact-rounding step (scaling to cents, an exact product, or an integer conversion) overflows or misbehaves once the count gets very large. Sizing against a huge balance feeds such counts into the fee, so an infinite fee could leave the sizing loop or the affordability check with no sensible answer. I still need to check exactly where it breaks.

I don't want to clamp the count inside the fee, because then the result would no longer follow the formula. The better fix is to notice that, past a certain magnitude, a double has no fraction of a cent left to round up. In that range the fee can be computed from the formula directly, skipping the exact rounding, while small counts keep their current path and existing cases are unaffected. The test should sweep counts from 1e15 through 2^53 and 1e17 up to the largest finite double, at prices 0.5, 0.9 and 0.01. It should require a finite fee within a tiny relative tolerance plus one cent of 0.07·n·p·(1−p).